When the version-check form opens, its first-activation work (the question box asking whether to check for updates, then the check itself) runs inside the show event, before the window is actually on screen. The question therefore appears without its form behind it. It should appear only once the form is visible. If the form is closed before that moment, nothing should be asked or checked.

Today TFrmControllaVersione::showEvent sets `attivato` and calls FormActivate right away, so the question is raised while the window is still being shown. I'll move FormActivate into a zero-delay QTimer::singleShot on `this`. That lets the show finish first. Inside the callback I check isVisible() again, because the form can be shown and closed before the event loop runs, and then it must ask nothing. Using `this` as the context object means the callback is dropped if the form is destroyed first. The `attivato` guard stays where it is, so a second show within the same opening still doesn't re-ask.

The tests in this file assume activation is synchronous. So the helper that builds the form needs a show step that calls show() and then QCoreApplication::processEvents(). The re-show and reopen-after-close cases should use that step too. One new test should create the form, show it, close it, process events, and confirm that no box was raised and servizio->indirizzi is still empty.